The typed-text tail keeps the last 64 scalars, but it cannot say how many of them still sit right before the caret once the caret may have moved elsewhere. Code that edits before the caret needs that count, so stale text is never treated as adjacent.

Today the tail appends typed text, trims to the last 64 scalars and can drop scalars from the end. It only offers the text, its size and whether it is empty. After the caret may have moved, those scalars are no longer known to be right before it, and nothing records that.

I want a separate count of scalars known to stand before the caret. It rises with appends, is capped by the same 64 limit and falls with dropLast without going below zero. A caret-may-have-moved signal resets the count to zero. Probably the text itself should stay, since I only doubt where it sits. Emptying the tail on that signal would lose it, so a count kept next to the text fits better.

The test should pin down three things. The count caps at 64 after a long append. After the signal, appending "ab" and dropping one leaves exactly 1. Dropping 100 empties the tail and brings the count to zero. Callers that delete before the caret probably need to respect the count, and the held state in IBusTextClient also needs a look.